When a scanner stops partway through a page, the application gets the shorter image and treats it as a complete scan. There is no way to tell a whole page from a truncated one. The application should be able to ask the source how long the page was meant to be, and notice when it gets fewer rows. The SANE-backed source should answer that question.

Today this header declares only the TWAIN types and DAT codes we already use, such as identity, parent, status, pending transfers, user interface, and native image transfer. Nothing describes an image before it is transferred. The acquire side therefore takes whatever DIB arrives on TWRC_XFERDONE and has nothing to compare its height against. To catch a short page, the application needs the length the source announced, and DG_IMAGE / DAT_IMAGEINFO / MSG_GET is the standard way to get it. I am adding TW_FIX32 and TW_IMAGEINFO in the packed block, matching the TWAIN field layout, with ImageLength documented as -1 when the source does not know it. I am also adding DAT_IMAGEINFO as 0x0101, next to DAT_IMAGENATIVEXFER.

The rest follows from that. The SANE manager has to route the new triplet to the source. The source has to keep the info of the finished page alongside the page handle and refuse outside states 6 and 7, or when no whole page has come. The page reader fills the info from the line count it announced in Begin. On the caller side the query stays optional: a source that fails it announces nothing. I count a page as short only when the announced length is positive and the DIB header's absolute height is lower. Tests should cover an announced length above the two lines the scripted images have, a length of zero, and a change happening mid-transfer.